In the card windows, such as the document window, clicking New or moving to another record silently throws away edits the user has not saved. Before edited work is lost, the window should ask whether to save first, with the choice to save, to discard, or to cancel and stay. Values the window fills in by itself, like the number and date proposed by New, are not user edits and must not trigger the question. The access-failure message should stay the same text.

Today ArchiveForm takes a Card struct of std::function callbacks and runs the archive cycles, the record number and the messages. It has no idea whether the controls differ from what it last loaded or saved, so New and the browsing commands just overwrite the card. I am replacing the struct with an ArchiveCard interface that each window implements. To detect edits, I copy the controls into a copy of the current record buffer through copyToRecord and compare the bytes with a snapshot taken after showAt, a save, or a proposal. Tracking textChanged signals instead would also fire on programmatic fills, and each window would have to wire it up. Comparing bytes works the same way for every card, and hidden fields that belong to the record are covered too.

confirmLeave asks a QuestionCancel question. Yes saves and continues only if the save succeeds, No continues, and anything else aborts. The access message moves onto ArchiveForm next to the new unsavedQuestion text, so the tests have to reference ArchiveForm::accessMessage. The document window probably has to mark its New proposal (start plus count, today's date, kept fields like Pagamento) as unchanged. Otherwise a second New would ask again.

The document-window test should pin this down. After editing Pagamento and answering No, the first New proposes 104. A second New proposes 104 again, Pagamento is still "Rimessa diretta", and exactly one message exists: the unsaved question. In the bad-settings case, with Cliente edited and No answered, New still shows the access error and leaves an empty new document with NumFatt blank.